The GUI scroll test file has drifted from the project's formatting conventions. Its own header is not the first include, a long CreateWindow call overruns the line limit, and a range-for over the scroll's child windows is wrapped differently from how the formatter would wrap it. I want the file brought in line with the configured style so that running the formatter over the tree leaves it untouched and formatting churn stops appearing in unrelated reviews.

This is purely formatting, and the same formatter pass is touching other sources (GUIScroll's constructor, the game-complete effect, the minigame cell, the text printer test). In this test file, the include block puts GUIScroll.h between GUIManager.h and the support header. The formatter's include grouping evidently treats the header under test as the main include and wants it first, as the text printer test also does for GUITextPrinter.h. So I move it to the top rather than keep the alphabetical slot. The label CreateWindow call in ItsChildrenAreItsOwnAndNotTheManagers is too long for one line, so it breaks after the assignment. In EnablingAndColourReachEveryChild, the formatter prefers breaking after the colon of the range-for, which keeps the vector's braced list on one line, over the current split inside the braces.

None of this should change behaviour. The test bodies, expectations and the order of operations stay the same: the reset of services.gui, the model-count check, and the (void)label cast. I'm not hand-tuning anything against the tool. I'll take exactly what the formatter emits, so a later run is a no-op. The check is that the GUIScroll tests still compile and pass unchanged, and that a format check over the file reports nothing.